In the reader's bookmarks panel, the close button on the green header and the two page-arrow buttons still carry the desktop's default look, and they may be smaller than a finger needs. They should match the app's own controls: close should read as a quiet action on the header, the arrows should show as plain pictures, and all three should be comfortably tappable.

Today loadView in ReadControllerTarvel colours the bookmarks header green and its title light, but removeBookMarkBtn, topLeftBtn_outlet and topRightBtn_outlet get no styling. They keep the platform's push-button frame, have no lookKind for the look check to recognise, and have no least size. I want close styled as a Text button on the Bar ground in the Day scheme through readerlook::styleButton. That gives it the bar's light label with a transparent fill and border, plus the touch-size floor. The arrows are pictures, so a text or outlined kind is wrong for them. They get the platform's new image-button styling instead, which makes them flat, tags them as "image" and grows them to at least kTouchTarget.

A button grown to touch size could crowd or overrun the header, so I give bookmarksHeaderLayout margins of 12 on the sides and 4 above and below. A test should check three things. All three buttons carry a non-empty lookKind, "text" for close and "image" for the arrows. Each is at least kTouchTarget in both directions. The arrows are flat.